Drawing a caption on a large JPEG with the text tool decodes the whole photo into memory first. A 12-megapixel picture needs tens of megabytes of RGBA pixels just to put a line of text in a corner, and batch runs pay that for every file. When a JPEG file goes to a JPEG file and nothing about the run needs the whole picture, the tool should keep only a few megabytes in memory. The output must be byte for byte the same, and every other case must behave and report exactly as it does now.

Today `text_drawing::run` always takes the whole path. It fills `imgtext_load_options`, creates or loads the image, and calls `draw`, which turns the options into one of two library calls. Centered, create and explicit-gravity runs go to `imgtext_draw_text_gravity` with `margin + pad`. Anchored runs go to `imgtext_draw_text` with x and y nudged by the box padding according to the anchor's column and row. Then it saves. The library now offers `imgtext_draw_file`, which streams a baseline JPEG through in bands when it can and falls back to the whole picture when it cannot. It takes the text as an `imgtext_text_job`.

I need the exact same placement decisions in both paths, so I'll move them out of `draw` into a `job(style)` helper that fills an `imgtext_text_job`. For gravity it sets gravity to 1 with the position and the margin. For an anchor it sets the anchor position and the padded, clamped x and y. `draw` then just dispatches on `j.gravity`. This beats copying the padding arithmetic into a second place, where the two paths could drift apart and break byte-for-byte equality.

The new `run_streamed` runs before any loading and returns false whenever the whole path might decide something differently. That covers an empty input (create), `-` for stdin or stdout, `size_percent` (resizing needs the whole picture), and `allow_damaged`. I'm leaving damaged input to the whole path, probably because its handling and messages for a cut file are the whole path's to give. The requested format must be AUTO or JPEG, and `starts_as_jpeg` must confirm the input. I still need to check that AUTO on a JPEG input resolves to JPEG in the whole path for every output extension, so both paths agree. Quality and `keep_exif` are passed into `imgtext_save_options` as the whole save uses them. The same `load` options, including threads and `max_input_bytes`, go through unchanged.

The streamed path is only allowed to succeed. The library promises nothing is written on failure. So any failure, whether a missing file, an over-limit input or a bad encode, just returns false and lets the whole path run and produce its usual message. That costs a second read in the failure case, which I accept. I check `stop_signal()` before starting so an interrupted run still reports abandonment through the whole path. EXIF orientation, rotated or tiled text, progressive JPEGs, and drawings that reach beyond the guessed rows are all handled inside the library by falling back. I don't need to detect them here.

The header gets private declarations for `job` and `run_streamed`. On success, `result.what` is set to `job_result::written` and `run` returns early. I need to make sure nothing after the load in `run`, such as reporting or metrics, is something the streamed path silently skips in a way users would notice.

Tests should compare output bytes between a streamed run and a forced whole-path run. They should cover an anchored text in each corner, boxed text with padding, and gravity with a margin. Other tests should confirm that stdin, stdout, `size_percent`, `allow_damaged`, PNG input and a non-JPEG format request still take the whole path. A failing input should leave no output file and give the same message as before.